The server's request, lookup and association counters do not match what clients are actually told. Requests are counted when they arrive. Lookups are staged per pass, then either kept or thrown away depending on the commit. Association results are tallied inside the atom table, apart from the server's other counters. Now that a reply waits for its commit's decision instead of being answered twice, each request should be counted once, by the outcome that stands. Associations should be split into accepted, refused and not stored, so the metrics page reports what really happened to each request.

Today server_counters counts a request as it arrives. count_request reads the first byte through kind_of_request, bumps requests[transport][kind] and returns the kind. Lookups take a separate route: count_lookup drops not_a_lookup, and every hit or miss goes into pass_lookups. After the commit, settle_pass_lookups adds the staged counts to lookups, or forget_pass_lookups wipes them when a failed commit forces the pass to be answered again against a table without its pairs. The stream path passes serve_frames a first flag so that a second answer is neither counted nor traced. Association results are kept elsewhere; the metrics test sets atoms.outcomes.refused, so they probably live in the atom table.

What drives the change is that replies will now be held until their commit decides. On the stream side they stay unsent in the output next to their outcome. On the datagram side the batch entries stay put while the socket waits. A request is answered once, and if its commit is taken back, its outcome is adjusted before it stands: a lookup that found a pair the commit took back becomes a miss. With nothing answered twice, the stage-then-settle dance has nothing left to do. Counting at arrival is also wrong, because the kind and result belong to the outcome rather than to a raw first byte.

So I am giving the struct a single entry point, count_outcome(transport, request_outcome), to be called when an outcome stands, probably from apply_outcome. It counts the request under o.kind, then switches on o.result. found and missing go to a private count_lookup. made and already_there count as accepted, refused_string and refused_value as refused, not_stored as not stored, and anything else counts only as a request. I considered keeping pass-level staging and adding the association counts to it, but that would just reproduce the double bookkeeping the held replies make unnecessary. count_lookup is private so no caller can count a lookup apart from its request. Since the kind now comes from the outcome, request_kind and kind_of_request no longer belong here and probably move to server/outcomes.h, which the stream code now includes.

Some edge cases. An empty request arrives as a default outcome and should count only as a request, under whatever kind the default holds, probably other. An "N" that cannot be read comes back as no_reply, so it is a request but not a lookup. A string bound to -1 counts as found even though its reply reads like the one for an unknown string; I will note that beside count_lookup so nobody "fixes" it into a miss. observe_request keeps its signature, and the stream stamp is now taken whenever a whole frame is waiting, because a frame is served once.

The callers need to change with this. serve_frames loses its first flag and holds replies that wait on a commit. receive_datagrams keeps waiting entries and only receives into the room left. The metrics page must read the association counts from server_counters rather than from the atom table. Every place that called count_request, count_lookup, settle_pass_lookups or forget_pass_lookups needs to go through outcomes instead, and I still need to check for stragglers.

The metrics tests should cover the following. count_outcome on each transport increments requests. A missing string_to_atom and a found atom_to_string show up as a miss and a hit. An atom_to_string with no_reply adds no lookup. associations_refused set on the counters appears on the page. The histograms stay cumulative up to +Inf.